The upper-quartile evaluation returns a value X that sometimes means the percentage of records above Lq and sometimes the maximum number of clicks allowed above Lq, when that number is fixed. Callers, including the live evaluation, cannot tell which one they got, so they cannot label or judge it correctly. They need to be told which meaning applies. Existing callers that don't care should keep working unchanged.

Separately, the analysis step runner reports a failing step differently from the other step runners in the program. It should report application errors by their own description, the way those runners do.

Today `DecideUpperQuartile` fills `X` and `result` from the count of records above Lq and the total. `EvaluateUpperQuartile` wraps it and hands back `X`, `clicksAboveLq` and `result`. Inside the decision there are probably two branches: a percentage when there are enough records, and a fixed maximum count otherwise. Nothing tells the caller which branch ran, so the single integer carries two meanings.

I want an explicit bool out-parameter on both the decision and the evaluation, set on every path. I prefer this to squeezing the meaning into `X`, for example through its sign, which would break anything that prints or compares it. I also prefer it to a separate query function, which would repeat the decision. To keep existing call sites compiling, I keep the old seven-argument `EvaluateUpperQuartile` as an inline overload that passes a local flag and drops it. `cLiveEvaluation::EvaluateUpperQuartile` has to take the new flag and pass it through to `m_eval.DecideUpperQuartile`, and the definition of `DecideUpperQuartile` has to assign it on both branches. Tests should drive both branches and check that the flag flips while `X` and `result` stay as before.

`RunStep` currently catches only `std::exception` and reports `what()`. `AppError` carries a `description` that the other runners report. If `AppError` isn't derived from `std::exception`, it probably escapes `RunStep` entirely. Rather than copy the try/catch again, I route `RunStep` through the shared helper in the error-sink header with `ReportStepError`, and ignore its success value. A test should check that an `AppError` reports its description, a `std::exception` reports its text, and a clean step reports nothing.